The corpus drawing test draws every file whole and prints how far each lands from its stored composite, but nothing fails when a file drifts far off. The test can only report, never catch a regression. I want it to fail for any file with more than 1% of pixels more than 2 levels off. A short list of files whose difference is understood and accepted, such as type layers that Photoshop redraws or other programs' composites, should stay exempt. Each of those should print its reason next to its numbers, so the output says why it is allowed.

Today the loop computes a Closeness for each corpus file and keeps the better of two comparisons. It counts exact matches and matches with shareOff of at most 0.01, then prints one line per file. The only assertion is EXPECT_GT(drawn, 0), so a file that used to draw correctly can break without the test noticing. Alongside this, the plan code now treats lmfx blocks as visible effects, checks whether a vstk stroke is switched on, reads shape fills from vscg, and counts artboards. The other sampling change raises kSamplesPerRow from 4 to 16. Those changes should bring more files within the threshold, which makes an enforced expectation reasonable now.

I'll turn the existing closeness check into an isClose boolean, keep the counter, and add EXPECT_TRUE(isClose) << path for every file that is not on a known-differences list. The list holds the parent folder plus the file name, such as "oov-psd/mask.psd", together with a one-line reason. The bare file name would be ambiguous across corpus sources, and the full path depends on where the corpus lives, so folder plus name is the right key. I compare with generic_string so separators match on every platform. Keeping the reason in the table instead of a plain skip set means the printed line can explain itself. Exempt files are still drawn and measured, just not asserted on. I'm also narrowing the name column from 90 to 50 characters to make room for the reason, and the line now says what "off" means: pixels more than 2 levels off.

A linear scan over eight entries is enough. One edge case: a listed file that starts matching is not flagged as stale. That is acceptable, since the printout still shows its numbers. What matters is that every file outside the list meets the 1% bound, and that each listed file prints its reason.